Blank or whitespace-only lines in the query box, or in a query file read for a run, are treated as real queries today. They inflate the query count and get sent to the service, which only answers them with an error. Such lines should be ignored everywhere. The count, the lines a run uses, and clustering should all see only real queries, kept unchanged and in their original order.

Today queryLines returns splitLines(text) unchanged. The header describes the count as the edit control's lines: separated by line breaks, with only an empty last line left out. So a line that is empty or holds only spaces in the middle of the text counts as a query. That line enables the cluster button, goes to the service, and becomes a clustering item. The run also builds its lines from a file with splitLines, so it has the same gap. I want a single rule, in one place, that both the window rules and the run can share. I'll make it an inline predicate in this header, which is trimmed().isEmpty(). queryLines then drops the lines that match it, and the doc comments now say that blank lines are left out.

Everything that consumes the lines has to change with it. The run's file loading should drop blank lines, and planRun should skip them as well. planRun is also a natural place to ask for a repeated text only once. Because of that, takeFetched has to walk the plan's order rather than the fetch list. queryLineCount should agree with queryLines; it probably counts through it, but that still needs a look. Tests should pin down a few cases. Whitespace-only lines in the middle and at the end should not count. Non-blank lines should come back untouched and in order. A box that holds only blank lines should give zero lines, and the cluster button should then stay disabled.